In the users editor, editing an account so that its single non-zero resource limit is set back to 0 should produce a GRANT that resets that limit to 0. The generated script needs to cover this case, or the server keeps the old limit.

The nearby test data shows that the editor emits zero-valued limits when they appear next to a real change. For example, one expected script carries MAX_QUERIES_PER_HOUR 0 and MAX_USER_CONNECTIONS 0 around MAX_CONNECTIONS_PER_HOUR 3. The case I'm unsure about is an account where only one limit differed from 0 and the user resets it. The limit at index 1 of originalLimits is probably MAX_UPDATES_PER_HOUR. If the script generator treats 0 as "nothing to say" rather than comparing against the original value, it probably produces no WITH clause, or no statement at all. The account would then silently keep its old limit. I still need to check how the generator decides which limits to write and fix it there if needed.

I'll pin this down with a new row in script_data. It opens the account through openedAccount, sets originalLimits[1] to 7, and leaves the current form values at their defaults, so the limit is effectively going from 7 back to 0. The expected output is exactly one GRANT USAGE ON *.* TO 'u'@'h' WITH MAX_UPDATES_PER_HOUR 0. That means only the changed limit is emitted, and the other limits, which stay at 0, are not listed. The row uses the same edit mode and flags as its neighbours. The form is reset afterwards so the SSL-emptied case that follows is unaffected.